The limits a bill line's figures must keep (rate, quantity, tax percent, discount percent, discount amount) live only inside the save path. They are bound to one line's values and hidden in an anonymous namespace. Nothing else can walk the same table, so a test or a grid cell has to restate the limits and can drift from what a save refuses. The line-figure limits should be readable as one shared table, in the order a refusal checks them. Saves must refuse exactly as they do now.

Today `lineLimits(l)` sits in an anonymous namespace and builds a vector of pairs. Each pair holds a FigureLimit and the figure taken from the given line, so the table only exists once a line is in hand. `billRefused` walks it for each line after the empty-name check. It returns the first fault through `lineFigureRefusal` with " Nothing was saved." appended. Tests that want to break each figure in turn have to spell out the columns and limits again. The growing test helper that builds every breach of a FigureLimit from a fine figure probably wants to iterate the engine's own table instead.

I'll turn the table into data that doesn't depend on a line. Each entry is a LineLimit: the FigureLimit plus a pointer-to-member into BillLineValues. `lineLimits()` then takes no argument and can be declared in the header beside `lineTaxPercentLimit` and `lineDiscountPercentLimit`. A caller can read the figure with `l.*f.figure`, or set it on a built line to make a breach. I could instead hand out a list of getter lambdas. A member pointer is plainer, though, and also lets a test write the figure. The order has to stay rate, quantity, tax percent, discount percent, discount, because refusal messages report the first fault. The `lineTaxPercentLimit` and `lineDiscountPercentLimit` definitions need not come before the new function, since the header already declares them.

`billRefused` keeps its behaviour. It still checks the same limits in the same order with the same message. A test should pin that every entry in the table, broken on a line, makes the save refuse naming that line and figure. It should also confirm that the first broken figure in table order is the one reported.